Drawing lines into a picture is slower than it should be. The per-line clip-test is run even when both endpoints of a segment already lie inside the picture plus its reach margin, and most segments in typical pictures do. Those in-bounds lines should be drawn exactly as they are now, but without paying for the intersection calculation, so that heavy line drawing gets cheaper.

worldPixelLine converts both world endpoints to pixel coordinates. It then always calls geomcalc::LINEINTERSECTSBOX against the box from -ReachPixels to w + ReachPixels by -ReachPixels to h + ReachPixels, which fills cx1..cy2 with the clipped segment or rejects the line. Whenever both endpoints already sit inside that box, the clip cannot change anything, yet we still pay for the call on every segment. I will pre-initialise cx1..cy2 with the unclipped pixel coordinates and add an inclusive bounds check on both endpoints. LINEINTERSECTSBOX then runs only when at least one endpoint falls outside.

The box edges count as inside, matching the margin the box uses. I still need to confirm that LINEINTERSECTSBOX returns a segment's own endpoints unchanged when both lie inside, including on the edges. I also need to check what moved1 and moved2 mean there, because on the fast path they are never assigned and whatever follows must not read them. A test should compare the pixels drawn for fully inside, edge-touching, partly outside and fully outside segments against the current output.